Migrating to the cloud from a local backup first packs the whole backup folder into a temporary zip on local disk and only then uploads it. A large backup therefore needs as much free disk space again, and time goes on writing a copy that is thrown away. The archive should go to cloud storage directly from the backup folder, with no local copy on disk.

Today MigrateToCloudFromLocalBackup checks that the invoking user can read the folder and finds the database file. It then creates a ZRBACKUP::TemporaryArchive, calls PackBackupFolder(folder, archive.Path()) and passes that archive path to UploadReadyFiles together with the database and manifest. The cloud backup and restore callbacks work the same way: the backup Finalize packs to a temp file and returns its path, and the restore Finalize extracts a downloaded zip. The cloud upload layer is gaining a way to pack a folder into the stream as it goes up, with progress counted against a size bound. That also keeps the database, package and manifest files out of the archive, because they travel on their own. So this caller should stop making the archive itself. It hands UploadReadyFiles the folder, and the storage side packs it.

The change here is small. I drop the TemporaryArchive and the PackBackupFolder call, pass folder where archive.Path() went, and reword the trace so it no longer names a temp file. The manifest is still passed only if it exists, and the readability check stays in place. I probably still need to confirm that UploadReadyFiles now treats its archive argument as a folder to pack. A test should check that a migration uploads an archive matching the folder's other files, writes no temp zip, and still fails with the bkp/bacpac message when the database file is missing.